Exporting reports opens the database as if it were going to write to it. That means a report run can alter the file, and it cannot read a database the program is not allowed to write. An export only reads, so it should leave the file untouched and work on a read-only file.

Right now exportReports builds a veldantis::Store from the StoreLocation alone, so it gets the default read-write access. On SQLite, a read-write open can probably create, recover, or write the file, for example by replaying a leftover write-ahead log or switching the journal. An export never writes to the database, so it should not touch the file. The Store constructor is gaining a StoreAccess argument, and that argument reaches SqliteEngine. The command-line report path and the counselor's ListStudents path will also open ReadOnly. I'm passing StoreAccess::ReadOnly here to match them. I'd rather do that than add an ad-hoc check in this function, because the engine is what decides whether writing happens.

Postgres ignores the access argument, so nothing changes for it. One case to check: a SQLite file with a leftover write-ahead log, or one the program may not write. The export should still read it, and neither the file nor its header should change. A test should pin down that exporting from a write-protected file succeeds and leaves the file's bytes untouched.